Small icon sizes such as 16 and 32 px come out soft and blurry after resampling, and the command line has no way to crisp them up. I want an optional `--sharpen` switch, with an optional amount from 0 to 4 and a default of 1, to sharpen the small scaled images. Without the switch, output should stay as it is today. A bad amount should be rejected with a clear usage error.

The convert option parser reads flags such as `--linear` and `--png256` into `TConvertSettings`, and values such as the max-pixels count through small `Parse…` helpers that throw `EUsageError`. The engine now has a `Settings.Sharpen` amount, and the options page fills it from a checkbox. The CLI is the only front end left that cannot set it. I'll add a `--sharpen` branch. A bare `--sharpen` uses `DefaultSharpenAmount`, and `--sharpen=AMOUNT` goes through a new `ParseSharpen`. The limits come from `engine/Sharpen.h` (`MaxSharpenAmount`) so the CLI and the engine can't disagree. If the option is absent, `Settings.Sharpen` keeps whatever default the settings struct gives it, which is probably 0, and the engine skips sharpening when it is not above 0.

`ParseSharpen` uses `std::from_chars` for a double. It needs to reject several inputs: an empty string, trailing characters (Ptr != End), parse errors, and anything outside [0, MaxSharpenAmount]. Writing the range check as `!(Amount >= 0 && Amount <= Max)` also catches NaN. The error message prints the maximum as an int and says the default is 1. Zero is allowed and means off.

Tests should cover a few cases. A bare `--sharpen` should give the default amount. `--sharpen=2.5` should parse to 2.5. Inputs like `--sharpen=`, `--sharpen=-1`, `--sharpen=5`, `--sharpen=1x` and `--sharpen=nan` should each throw a usage error. Leaving the option out should leave the value at the settings default. I'll also update the help text.